The usage text fails to mention the option that refreshes the collection's product list from the maker's server without opening a window. Users who run the help cannot find it. The help should list `--web-update` in the synopsis and give it a short description beside `--help` and `--version`.

UsageText builds the help from the program name. Its synopsis has three forms: the Windows-style switches, the X11 --root / --window-id line, and "--help | --version". Further down, the long options are explained in two aligned columns. The web update mode is probably handled elsewhere in the argument parsing, but I still need to confirm that it exists under the name --web-update. As things stand, the help never mentions it.

I will add --web-update to the third synopsis line as one more alternative, since it is a standalone mode like --help and --version and does not belong with the --root / --window-id options. In the option list I will give it a two-line entry above --help: "refresh the collection's product list from the maker's server, without a window". It follows the same column alignment as the other entries. Any test that compares the usage text exactly will need updating. A test should at least check that --web-update appears in both the synopsis and the option list.